The left tree view class has grown into a catch-all. It implements the device-tree callbacks the reply dispatcher writes into, runs the progress dialog, asks the user questions, opens ports and builds node paths, all in one header and source. The download "file already exists" prompt also sits inside window code, so its replace/keep-both/cancel decision cannot be tested without a window. I want the view split into focused collaborators, with that decision testable on its own. The user-visible behaviour, the dialog texts and the dispatcher's effects on the tree must stay exactly the same.

Today CLeftView inherits privately from DeviceTree and overrides ConnectedPortText, SetConnectedPortText, AppendEntry, ClearCategory, InitDone and StepProgress. The dispatcher is built with `*this` as its tree. The view also holds HoldRepaints, MayDisconnect, OpenRecord, OnProgress, AskReplaceInstrumentData, the body of RunProgressDialog and a static NodePath. LeftViewDownloads carries KeepsExistingFile. That function checks whether the target exists through symlink_status, builds a free name with FreeFileName::Beside, and offers Replace, Keep Both (the default) or Cancel in a QMessageBox. On Keep Both it rewrites request.jobLabel to the free name. Nothing there can run without a widget.

I'll follow the pattern the class already uses with LeftViewDownloads, LeftViewUploads, LeftViewEraser, LeftViewPortSettings and PortNodes: small helpers built with `{*this}` and made friends. CategoryNodes takes over the DeviceTree role. It gets the port-text accessors, entry appending, category clearing, init-done and the progress step, and probably HoldRepaints, since only AppendEntry uses it. The dispatcher then gets `categoryNodes_` instead of `*this`, and the private base goes away. LeftViewProgress takes RunProgressDialog and OnProgress; CLeftView keeps a one-line forwarder for RunProgressDialog so callers don't change, and UM_PROGRESS goes to `progressFlow_.OnProgress`. WindowQuestions holds the user prompts: AskReplaceInstrumentData, probably MayDisconnect too, and whatever answers the download prompt needs. OpenRecord becomes PortNodes::Open, next to the other port code. NodePath becomes InstrumentNode::Path, because it is pure tree walking and belongs with EntryOf.

Turning the view into a DeviceTree another way, for example through a thin adapter object, would still leave all of the logic in CLeftView. The goal is to shrink the class, not to rename its interface.

For the download prompt I'll move the decision into the session layer as DownloadTarget::Settle. It takes the request and a pointer to the question interface, so the existence check and the label rewrite can run against a fake in tests. The window side only shows the same three-button box. That is why `questions_` is passed in, and LeftViewDownloads no longer needs CodePage.

Member order matters. `categoryNodes_` must be declared before `dispatcher_`, because the constructor initializer binds a reference to it, and the dispatcher may touch it during construction. `progressFlow_` and `questions_` can go last with the other helpers. CLeftView still owns progress_, progressShown_, connectedPort_, repaintTimer_ and the icons, so the new helpers need friendship. AddNode and CategoryItem stay on the view and the helpers call them through it. The includes the source file drops (CInputPath, CDlgComSetting, UploadPlan, the filesystem headers and so on) have to move to wherever their users land. The Ansi helper leaves with its callers. LeftViewUploads switches to `view_.questions_.AskReplaceInstrumentData`.

Tests should pin down the following:
- InstrumentNode::Path returns empty for null and for a Root-role node, the bare text for a top-level item, and backslash-joined texts for nested nodes.
- DownloadTarget::Settle returns true and leaves the request untouched when no file exists. Keep Both returns true with jobLabel set to the free name, Replace returns true unchanged, and Cancel returns false.
- The dispatcher driven into CategoryNodes produces the same nodes and markings as before.